When a document's file disappears while it has unsaved changes that cannot be copied anywhere, for instance on a full disk, the editor only reports that they could not be kept. The person has no way to retry, and the drawing may be lost. The unsaved work should stay open in the editor and be written again automatically. The alert should offer Try Again, and the person should be told where the changes end up once they are kept.

Today handleDeletion builds the "Document Unavailable" message in one pass from keptChanges() and keptChangesFailed(). It says either that the changes went to a new document, that only some did, or that they could not be kept. After that there is nothing more: no retry, and no later word when the situation changes. I want the message building split out into presentUnavailable(), which handleDeletion simply calls. That way the same text can be shown again whenever the kept-changes state moves. I will observe kDocumentKeptChangesNotification and handle it in keptChangesDidChange(). showCloseFailure can also hand off to presentUnavailable once editing is disabled and nothing is left unkept.

A later outcome should appear only when the person asked for it or when the changes finally get kept. Otherwise every background retry would pop another alert. So I track what they asked for in keepAsked_, with the values none, tryAgain and dismiss. I also keep the message currently on screen in unavailableShown_, so the same alert is not raised twice. Dismiss has to close the editor only once the changes are kept, and otherwise leave it open so they can be exported. The test should move the file while neither the library nor the recovery folder can take a copy. It should then cover the retry happening by itself, through Try Again, and through Dismiss. It should check the exact message text, that the editor stays open and Share works, and that the quit prompt names the failed copy.